The attribute collector for tags keeps a second list of every key, as views into the parser input, alongside the map it already builds with its own copies of those keys. That costs an extra allocation and a copy of each view for every tag. It also depends on the caller's key staying alive for as long as the builder does, and nothing in the interface enforces that. The parser is being tuned for speed, so I want the collector to keep exactly the behaviour it has now without holding that second list.

Today AttrMapBuilder::insert looks the key up with find. On a hit it overwrites the value in place, so the last value wins but the entry keeps the position of the first occurrence. On a miss it pushes the key view onto keys_ and appends an owned std::string copy with the value to attrs_. Up to kIndexFrom (8) entries, find scans linearly. After that, slots_ is an open-addressing table that stores index plus one, with zero meaning empty. It is rebuilt at bit_ceil(max(64, 4 × size)) whenever twice the entry count exceeds its size. Every probe and every hash reads keys_, not attrs_.

That makes keys_ redundant. attrs_[i].first already holds the same text as keys_[i], and the two vectors always grow in step. Keeping both means a second vector to grow for every tag that has attributes. It also means correctness depends on the comment's promise that the input outlives the builder. insert takes a plain string_view, so nothing stops a caller from passing a view of a temporary, for example a folded or unescaped key. I'd rather not rely on that promise. I could keep the views and document the lifetime more loudly, but that keeps the duplicate storage and the fragility. Reading keys straight from attrs_ removes both, and comparing a std::string with a string_view costs the same as comparing two views.

Indexing stays sound when attrs_ reallocates. slots_ holds indices rather than pointers, so moving the strings, including short-string-optimised ones whose data moves with them, breaks nothing. The size checks move from keys_.size() to attrs_.size(), which is the same number. While I'm here I'll pull the hash into a small static helper so find and place cannot drift apart. I'll also rewrite the probe loop in find to stop on an empty slot in its condition and return kMissing after the loop, instead of an unbounded loop with an inner return. Because the table is kept at most half full, an empty slot always exists, so the behaviour does not change. The class comment should stop mentioning views into the input, and the comment on slots_ should point at attrs_.

Nothing outside this class should need to change, since insert and take keep their signatures. The other performance work going on in the parser, such as the tag table lookup and reserving output, is separate and doesn't interact with this.

Tests should pin down the ordering rule: a repeated key keeps its first position and takes the last value. They should cover this both below the index threshold and with more than eight distinct keys, so the hashed path runs, including a duplicate that arrives after the rebuild. I'd also add a case whose key text comes from a temporary buffer that is gone before the next insert, to check that lookups compare against the owned copies.